Drawing text that is laid out cell by cell, such as a hex editor painting many short cells and addresses, costs far more than it should. Every call decodes into a fresh buffer, asks the clip about each row even when the text lies wholly inside it, and blends every partly covered pixel with per-channel divisions. Callers also measure the same text a second time to learn how far to move on. Text output should get cheaper for short plain text on a plain background, and callers should get the drawn width back. The pixels drawn must stay exactly the same, including clipping and blends over whatever is already beneath.

Today `TextOut` decodes the whole string with `DecodeUtf8` into a `std::u32string` and sums the glyph advances. With a solid brush it fills each row of the cell with `PaintSpan` in `pmCopy` mode, which probably consults the clip for every row. It then takes `Visible()` and, for each row of each complete glyph, calls `Clip.ForEachSpan` with a lambda. That lambda writes the ink where coverage is 255 and calls `Blend` where it is neither 0 nor 255. `Blend` loops over three channels and does a division by 255 for each one.

For a hex editor every cell is a separate call with two or a few ASCII characters. The fixed costs swamp the real work: the allocation, the clip query per row and per glyph row, and three divisions per antialiased pixel. The caller also has to call `TextExtent` again to advance its drawing position, even though `TextOut` has already summed the advances.

I'll turn the body into a function that takes a `std::string_view` and returns the width. `TextOut` stays as a thin wrapper so existing callers are untouched. For text of at most 32 bytes that is all below 0x80, each byte is its own code point, so I can widen it into a stack array and view it. Anything else still goes through `DecodeUtf8`. For clipping, I'd rather ask once whether a rectangle lies wholly inside the clip than build a faster per-row path. So `TClipBands` gets a `ContainsRect` that walks the bands covering the rectangle and requires one span per band to hold the full width. When the background cell passes that test, rows are filled directly with `std::fill_n` on the scanline. When a glyph's box passes, its rows are painted straight through the same lambda. Otherwise the old `PaintSpan` and `ForEachSpan` paths remain.

For `Blend`, I'll work red and blue as two 16-bit lanes of one word, with green on its own. The division by 255 becomes the exact `(x + 1 + (x >> 8)) >> 8` form, with the +127 rounding bias added per lane first. A lane at most reaches 255·255 + 127 plus the correction, which stays below 65536, so no carry crosses into the other lane. On top of that I'll add a small cache of blends of the ink over the brush colour, one entry per coverage level. It is only used when the pixel beneath actually equals that colour; any other pixel gets the full `Blend`. This means a clear brush, or something drawn earlier under the text, still blends correctly. The cache is reset whenever the ink or the brush colour differs from what it was built for. I need `Visible()` earlier now, since the background fill uses it.

The edges to watch are these. Coverage 0 is skipped and 255 writes ink, as before. `ContainsRect` treats an empty rectangle as contained, so zero-width text fills nothing. A 33-byte ASCII text, or any byte of 0x80 or above, takes the decoding path, so invalid UTF-8 still yields replacement glyphs. Glyphs that poke past the clip still go span by span. The header needs `<array>` and `<string_view>`, the cache member, and the new declaration. The hex editor's painting can then use the returned width.

Tests should pin down that a partial-coverage pixel matches the old rounded formula `(under*(255-a) + ink*a + 127)/255` per channel. That must hold across changing ink colours and changing pixels beneath, drawn in sequence with a clear brush, so a stale cache entry would show. An exhaustive comparison of the lane arithmetic against the plain division over all channel and coverage values would be cheap. Existing tests for clipping and invalid UTF-8 should keep passing unchanged.